Our sync-watching test helper can already say which renames and created folders a power cut could still lose, and it can make folder or file syncs fail. What it cannot do is show what happens when the game is killed, or the power goes, in the middle of a save. We need a way for a test to stop the process dead at any chosen step of a write. That lets us check, step by step, that saving a new area leaves either the whole area or no trace of it. It also lets us check that no "Area Info"-less folder appears on the next start.

The interposer wraps fsync, fdatasync, renameat, rename, mkdirat and mkdir. Each wrapper looks up the real call through next, makes it, and passes the result to noteSync or noteNaming. Those record events in the shared Watch state while the SyncLog is alive. The only fault injection today is folderSyncError and fileSyncError, which make syncs report failure. A failed sync is not a crash, though. The code after it still runs, handles the error and can clean up. A kill gives no such chance. To reproduce what a kill leaves behind, the process has to die exactly before one of these durable steps, with nothing after it running.

I will keep a running count of watched calls in Watch, and a killAt target that defaults to -1. A small aboutToCall helper runs before each real call. Under the lock, it checks whether the log is on and bumps the counter. If the old count equals killAt, it marks the process to die. The SIGKILL is sent only after the lock is released. SIGKILL cannot be caught, so no handler or destructor runs, which is what a power cut looks like from the disk's side. I count only the calls the log already watches, not every write, for two reasons. These are the steps that decide durability and naming. They also make a small, stable sequence, so a test can walk call = 0, 1, 2… until the save finishes. KillAtCall sets killAt relative to the current count, so a test can arm it after setup work that itself makes watched calls. The SyncLog constructor resets both calls and killAt, and the destructor disarms killAt, so a leftover target can never fire in a later test. Counting happens only while the log is on, so calls outside a log neither advance the count nor kill.

The process kills itself, so the test has to fork. The child builds a SyncLog, arms the kill, presses Save and exits 0 if it gets through. The parent waits and accepts only a clean exit or death by SIGKILL. An alarm in the child turns a hang into a different signal, which then fails the test. The header needs the new KillAtCall declaration, and the test file needs sys/wait.h, csignal and unistd.h.

The test should loop over the kill point until the child finishes, with a sanity cap. After each step it should reload the locations and check four things. There must be no alert. The area must either exist whole, with its exact info and picture, or be absent with the list unchanged. Nothing should be left in the areas folder except unfinished leftovers. A later save must clear those away.